The section headers in the brim-drain manager source are lettered labels such as "A. construction", "D, E. start" and "H, I. blocks". They point to a lettered outline that a reader of the file does not have, and the one-word names say little about what each group of functions does. Someone coming to the file cold cannot tell what a section covers without reading every function in it. Each section comment should instead describe its part of the job in plain terms. The code itself should not change.

The file is grouped into sections by comment banners. Each banner has one or two letters and a short noun: A for construction, B and C for sessions, D and E for start, F and G for statement, H and I for blocks, J for reading, K for next statement, L for end. The letters only mean something next to an ordering scheme kept somewhere else, and words like "statement" or "blocks" do not say what the functions under them are responsible for. That is the whole problem. Nothing is broken; the comments simply do not help a reader find their way through the file.

I want each banner to describe what its section does, using what the functions below it actually do. Under construction sit newBrimDrainManager and construct, which set up the job before it starts: the SELECT is described and its result sets are checked. The sessions section has execOnControl and getSessionsCount, so it covers the control session and the data sessions. Start holds beginBrimDrain and executeSelect, which is BEGIN BRIMDRAIN plus the SELECT on the control session. Statement holds initStatementBlock and initBindMetadata, which deal with each statement's block count and column descriptions. Blocks holds roundWidth and receiveResults, which are the data sessions' block requests and their answers. Reading holds getBrimDrainRows and exportRowsBeingRead, which hand the block rows to the caller in order. Next statement holds copyColMDToControlRows and nextExportResultSet, the move to the next result set. End holds endBrimDrain, which is END BRIMDRAIN and closing the sessions.

One option is to keep the letters and add descriptions after them. I'm dropping the letters, because keeping them still ties the file to an outline the reader doesn't have, and the new text has to stand on its own. I'm also keeping the existing "// ---- ... ----" banner style, so the section breaks remain easy to scan.

Only comments change. Function bodies, signatures and section order all stay the same, so behaviour is unchanged and there is nothing new to test at runtime. The one real check is that the file still builds. Each new phrase must also match the functions actually under it. In particular, the "made" section should not claim more than construct does. I believe construct checks the result sets, but I should confirm that before putting it in writing.

Other files or documents may refer to these letters, for example in comments in a header or in design notes. I still need to search the project for references like "section D" or "step H" and update them so they don't point at headings that no longer exist.